Changing a line's display octave moves the staff's notes on the page, but today the line does not report it as an edit. Viewers and incremental layout are never told, so the drawing can go stale. Octave changes should count as edits, as pitch-reading and clef changes already do.

Today the test for which setters report an edit puts setdoctava in the quiet group with setvelocity, setpedal and setinstrument. Those three leave the viewer's change count unchanged, and that is right for them because they never move anything drawn. setpr and setcleftype are each expected to add one change. setdoctava shifts every note of the staff just as a clef change does, so leaving it out means a viewer or the incremental layout keeps positions computed for the old octave. I want setdoctava to notify the part the same way setcleftype does, probably through the same change path, rather than add special handling.

The test should move setdoctava next to setpr and setcleftype and expect told + 3. It should also pin down that these edits reset the part's state. I'll set the state to 12 first and expect 0 afterwards. The other setters stay quiet, and the time signature must stay "4/4".